The receipt history list shows only one period at a time. So a desk clerk who needs an older receipt by a guest's name, phone, ID card, plate, room or receipt number has to page through periods by hand. Users want a search box, reached with Ctrl+F, that finds matching receipts from every period, in any letter case. The results must stay correct as receipts are stored, changed or deleted. Escape, or choosing a period, returns to the normal list.

The search is meant to run against an index kept per database, both for the local SQLite file and for the server. The Database interface says when that index is maintained. A receipt's entry goes in after its rows are written. It comes out before those rows are deleted, because the entry is built from the rows that are about to go. All entries are cleared along with all receipts. The store code in this file does all receipt writing: DeleteReceipt, DeleteAllReceipts, AddReceipt and ChangeReceipt. So the index calls belong there, and they run inside the same transactions, so the index cannot drift from the tables.

In DeleteReceipt I call UnindexReceiptForSearch before the two delete statements and return false if it fails. In DeleteAllReceipts, ClearReceiptSearch comes first. In AddReceipt, IndexReceiptForSearch goes into the chain right after InsertReceiptDetails. That places it after MoveToFreeNumber, so it uses the final receipt number, and before the counter write and the announcement. ChangeReceipt already calls DeleteReceipt on the loaded number, which now removes the old entry, and then I index the new number after its details are inserted. Each step is joined with &&, so any index failure rolls back the whole transaction instead of leaving the tables and index out of step. The free functions return false when DatabaseIsDamaged, and that aborts the store the same way. I prefer this over rebuilding the index lazily at search time, which would make each search slow and open to races.

A file from an older version still needs a one-time fill when it is opened; the SQLite open path handles that. The desk test should check a name search that finds a receipt from another period. It should also check that changing the found receipt's guest drops it from the results, and that Escape or choosing a period restores the list and keeps the saved filter.